A child frame inside an app page can post straight to the bridge's message handler, and the native side treats that call as if the top page made it. Only calls from the top frame's bridge script should be accepted, so framed content cannot run commands granted to the app's origin.

Today bridge_script() takes no argument. The script returns early unless it runs in the top frame, but that only decides where __TAVRIN__ is defined. The native handler checks only that the message has a string cmd, and it judges access by the view's current URL. So anything able to reach the tavrin handler from a frame probably passes as the page. Restricting the handler per frame does not look possible here, so I'll have the native side mint a token per run. The script embeds it, JSON-encoded rather than spliced, inside its closure, adds it to every invoke, and the native side rejects messages without it.

A page script that runs later could replace JSON.stringify or postMessage and read the token as it goes by. So the script captures stringify, parse, hasOwn and a bound post before any page script runs. The callers must pass the token. Tests should check that a missing or wrong token is refused, that a correct one yields cmd and args, and that an awkward token is still encoded as valid JSON.